Choosers (combo boxes) that hold a very long row, or whose current text is huge (say a pasted value of many thousands of characters), become slow: fitting the chooser's font to its box measures every row in full at every size step. Cutting the shown text with "…" also runs over the whole string. The hover tip then carries the entire text, far more than any screen can show. Choosers should fit, cut and tip in time bounded by what is visible, and look the same as today for ordinary rows.

Today the fitting code starts at the designed point size. It calls `needed(font)`, which takes `horizontalAdvance` of `m_alsoHolds` and of every model row's display text. It then steps the face down by `kStep` while the result exceeds `room()`. Each step remeasures every row in full, so one enormous row costs its whole length on every step. `shown()` does the same: it measures the current text in full, then calls `elidedText`, which lays out the whole string again. The tip refresh hands `currentText()` unchanged to `setToolTip`.

The measurement only has to answer one question: does the widest row fit in `widest`? So I pass `widest` into `needed` and measure with a helper from the new LongText header, `AdvanceUpTo`. It gives the exact advance when the text fits within the limit and probably stops somewhere past the limit when it doesn't. The row loop also stops once `text` exceeds `widest`. That keeps the comparison in the shrink loop correct. When every row fits, `text` is exact, so `need` is unchanged. When a row is longer than `widest`, `text` is already beyond `widest`. Adding `pad()` and the frame allowance then leaves `need` above `widest`, and the face keeps shrinking as it would have. The comment on `needed` should say the result past `widest` is only "some width past it". In `shown()` I use the same bounded measure against `room`, and `ElidedRight` instead of `elidedText`, so the cut reads the same without laying out the tail. I pass the tip through `TipText` with the box's screen, so it is probably trimmed to what that screen can hold. The empty-tip case, when nothing is cut, stays as it is.

The alternative is caching row widths per font. That still pays the full cost once per size and goes stale when the model changes. Bounding by the room does neither. The item delegate, the report line breaker, the print single-line drawer and the attendance label all take helpers from the same header. This file should stay consistent with them.

A test should fill a chooser with one very long row and a few short ones. The fit should finish quickly and land at `kSmallestChooserPoints`, like before. With only short rows, the chosen size should match the old result exactly. The shown text for a long current item should equal what a plain right elide would give, and the tip should stay bounded. An editable chooser should use `kTypedPad`, and an empty `m_alsoHolds` should still be handled.